Lines that write a number with a decimal comma, as some locales do (x=1,5 or fov=1,5), are not explained the way x=1.5 and fov=1.5 are. They should get the same diagnosis: the number is whole and the fraction is dropped. Users in those locales need to see why their value was cut short.

Today `explain_key` reports `kDecimalPoint` only when a '.' follows the number, and `explain_fov` treats only '.' followed by a digit as a fraction for `kFovFraction`. A comma written as a decimal separator falls through to another reason, probably `kUnexpected` or a default-fov case, which misleads the user. I want the enum comments to name the comma form next to the point form, so both spellings map to the same two reasons and no new reason is needed.

The tricky edge is that a comma also separates list items, as in "x=1, y=2". In `explain_key` I count a comma only when the next character is a digit, with a bounds check against `end`, and the message says "decimal comma" so the wording matches the input. In `explain_fov` the existing check already requires a digit after the separator. Tests should cover x=1,5, fov=1,5, and "x=1, y=2", which must not be reported as a decimal.